Online seat names behave badly. When a person takes a seat, the computer player's name there is simply overwritten. When a person disconnects, the seat keeps that person's name even though the computer now plays it. Seated players' views should also hold a finished trick on the table for the same fixed time as standalone play. And the code needs a clear test for when a standalone table may go online.

Today the host's onTakeSeat writes the person's name straight into lblPlayerName, so the computer name shown there is lost. onSeatLost only posts a "has disconnected" notice and leaves the departed person's caption in place. I want two Engine entry points that keep the name pool in step. personTakesSeat puts the current caption back into m_names before setting the person's name. computerTakesSeat draws a fresh name using m_random. The host calls the first only when the caption actually changes. It calls the second for seats other than 0, then sends the chat notice and broadcasts names. I still need to check what putBack does if the caption it returns is a person's name rather than a pool name.

The one-second trick pause is a bare 1000 in FinishTrick. A seated view needs the same pause on this engine's scheduler, so I am making it a named constant shared by FinishTrick and a small showFinishedTrick task. betweenHands uses the same test as hostMayDeal: PhaseIdle and not dealing. I keep it as a separate name so that going online reads as its own rule. Tests should pin down that names return to the pool and are drawn again, that seat 0 never gets a computer name, and that the pause stays at TrickPause whatever the speed setting.